When the app is told it will terminate, the home screen's background poll keeps running. The home screen polls the service every few seconds on its own thread, and nothing stops that thread at the end of the run. The process can then exit while a poll is still running, or the poll can send "GetNotification" requests after the end. An older home screen from an earlier sign-in that is still alive has the same problem. Termination should stop every running poll, wait for each one to finish, and let no further request go out.

Each home screen runs a 5-second "GetNotification" poll on its own thread. Its reply sets the icon badge, the message dot and the stored position. The only code that ever ends a poll is a screen's own teardown, through threadExit followed by waiting for isPolling to turn false. The CenterViewController test fixture did exactly that in TearDown. The app delegate's applicationWillTerminate does not reach the poll threads, so at the end of a run they keep ticking and may still be mid-request when the process exits.

Stopping only the screen at the top of the navigation stack is not enough. After a re-sign-in, a SideslipViewController from an earlier sign-in can still be held somewhere, and its main control keeps polling. Termination would miss it. So I want every poll in the process to register itself in one list. The list holds weak references, so it never keeps a poll alive, and it is never destroyed, so termination can use it without depending on static destruction order. applicationWillTerminate then stops each live poll and joins its thread and its position queue. Joining from the main thread only works because the poll thread and the queue never wait on the main thread, so this design cannot deadlock at the end. Expired entries are simply skipped. A poll whose request is still in flight holds a reference to itself, so the join has to happen after the stop, not instead of it.

Moving the poll into its own object also moves the badge. The reply now sets the icon badge through ui::Application, so the badge assertions in this file and in the push delivery tests should read ui::Application::shared().applicationIconBadgeNumber() instead of the remote notifications object. The expected values stay the same: 0 after a cold start from an association push, 3 after the association push while signed in, and 0 in the sounds case where the badge is cleared. The CenterViewController fixture also moves into a shared HomeScreenTest header so other home screen tests can reuse it.

The new test goes in the signed-in fixture. It takes the SideslipViewController at the top of the navigation stack and checks that its mainControl is polling. It also builds a second signed-in container, probably through SideslipViewController::makeSignedIn, to stand for a leftover home screen, and checks that it polls too. This needs the CenterViewController header so the file can call isPolling. After applicationWillTerminate, both screens must report that they are not polling.

Checking isPolling alone would not catch a timer that fires once more after the stop. So the test also counts the "GetNotification" requests the service has received. It then advances the harness 12 seconds, which covers more than two 5-second ticks, and requires the count to be unchanged. That pins down the actual promise: nothing asks the service anything after the end.